The rewriter for ClickHouse statements only accounts for two of the settings that change how ClickHouse reads a query: join_use_nulls and aggregate_functions_null_for_empty. It ignores transform_null_in and join_default_strictness, which also change the meaning of a query. With transform_null_in on, NULL IN (..., NULL) becomes true. With a different default strictness, a plain JOIN can drop matching rows. If the connection sets either one, the policy checks we inject may be read differently from what they mean. The rewritten statement should pin both to their SQL meaning, transform_null_in = 0 and join_default_strictness = 'ALL'. A statement's own SETTINGS clause should still be accepted when it repeats those values.

Today two constant arrays drive the ClickHouse reading logic. SQL_NULLS holds the two null-related settings. SET_MODES holds the three set-operator default modes. In enter_query, each setting in a query's SETTINGS clause is checked by name. A SQL_NULLS name must be "on", meaning the number 1 or true. A SET_MODES name must be the string DISTINCT, compared without regard to ASCII case. Anything else sets an unsupported_statement error. Afterwards, state_sql_reading appends each SQL_NULLS name with the value 1 to the settings query, unless the statement already names it. The set modes are never appended, because the statement writes every set operator with DISTINCT.

Two settings fall outside this logic: transform_null_in and join_default_strictness. Both change what the injected predicates mean. So both have to be pinned in the output and accepted only at their SQL value. The catch is that transform_null_in must be 0, not 1, and join_default_strictness is text ('ALL'). Neither fits the model of "on means 1" plus "string means DISTINCT". Adding a third and fourth array, each with its own predicate, would push the nested ternary further. It would also keep the set of names that get printed apart from the set of names that get checked.

So I am replacing all of this with one table of records, each holding a name, an expected value, a text flag and a printed flag. The three set modes stay in the table but are marked not printed, which keeps the current output unchanged for them. One function, agrees, compares a setting's value to a record. For text records it requires a StringLit and compares case-insensitively, as is_distinct_mode did. For number records it compares the NumberLit text exactly, and maps true to "1" and false to "0". That keeps the old behaviour that true is accepted for join_use_nulls. It also means false is now accepted for transform_null_in. A second function, value_of, builds the literal to emit: sql::string_literal for text records and a NumberLit otherwise. Checking then becomes a find_if over the table followed by agrees. Printing becomes a loop over the printed records that appends those the statement does not already name.

On edge cases: number comparison stays textual, so "01" or "1.0" is rejected, as it was before. A string '1' for a numeric setting is rejected. join_default_strictness = 'all' in lower case is accepted. A user who writes a pinned setting with an agreeing value keeps their literal, and we do not add a duplicate. Because lookup is by case-insensitive name, a name written in a different case is still found. The error message has to list the two new settings and their values so that users know what is allowed.

Other places may need a look. Any documentation or fixture that spells out the emitted SETTINGS clause will now see four entries in the order of the table. I should check whether NumberLit and sql::string_literal render the way ClickHouse expects inside SETTINGS, and whether the header needs <algorithm> for find_if.

Tests should cover the following. The rewritten output gains transform_null_in = 0 and join_default_strictness = 'ALL' after the existing two settings. A statement's own transform_null_in = 0 or false passes, and 1 or true fails. join_default_strictness = 'ALL' in any case passes, while 'ANY' and a bare number fail. Set modes at DISTINCT still pass and are still not emitted. An unrelated setting is still rejected with the updated message.